When a run writes files under a linked undo archive, the content of each replaced file gets read again just before the replacement to record its checksum. It gets read a third time after the run to record the after-run state. The writer already holds both the old bytes it read and the new bytes it wrote, so this rereading wastes I/O on large trees. The goal is for the undo archive to take those checksums from the writer, with results the same as today whenever the file still matches.

Today SafeFileWriter::Commit calls the process-wide ReplaceHook with only the target path and its stat, just before it renames the temporary over an existing file. The linked-archive hook then reads the old file to checksum it. Afterwards, RecordAfterRunState computes each file's after-run state through FileStateAt, which reads the content again. The text preparation path already has the raw bytes it read and the bytes it staged, so it could hand over a CRC-32 of each and the new size.

I'll add a small value type carrying the old checksum, the new checksum and the new size. The writer gets a setter so the caller can attach it, and it keeps the value as an optional. The ReplaceHook signature gains a pointer argument that is null when nobody told the writer anything. I prefer a pointer to changing the stat argument or adding a separate global channel: it keeps the contract explicit per commit, and callers that stay silent behave exactly as before. Every hook implementation and every test that sets a hook has to adopt the new parameter. AskReplaceHook forwards the pointer.

Edge cases matter on the archive side. The after-run state should trust the told checksum only while the file is still a regular file of the told size. Otherwise it falls back to reading. Files rewritten in place through a link are never told, since that path returns before the hook is called. Tests should pin down three things: a hook receives null without SetKnownContent, it receives the exact values when they are set, and a size mismatch after the run forces a real read.